The regex matcher records the backtracking point for variable-length repeats in two separate places: the single-item loop and the backreference loop each build the same stack entry inline. The two copies can drift apart. Both loops should share one way of recording that point, and matching behaviour must stay exactly as it is.

SingleLoop and RefLoop both end the same way. After consuming input they store `*pp = p`. If min equals max they return true, since there is nothing to give back. Otherwise they call Push(), return false if it yields nullptr, and fill type from node->kind, node, pos = p, mark, and high. The RefLoop copy is written out in full. The tail of SingleLoop has the same shape. Keeping two hand-written copies of the entry layout invites one to gain a field the other lacks. Backtracking then sees a differently shaped entry depending on which loop pushed it.

I'm moving that tail into a private member, PushRepeat(node, p, mark, high), declared beside Push and Pop, and calling it from both loops after their own min==max early return. It stays a member rather than a free function because it needs Push and the stack state. Each loop keeps its early-return check, so exact-count repeats still push nothing. The false return on a failed Push has to pass through unchanged. Existing tests covering lazy and greedy repeats over single items and backreferences, including fixed counts, should pass as they do now.